The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others with the same shape are spread over several. Some parameter lists and calls wrap well before the line limit, while others run right up to it. Trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any edit near these spots can reflow unrelated lines. We want the whole tree in one consistent style that matches the formatter settings everyone runs. The change should touch layout only and leave behaviour, names and exported C entry points exactly as they are.

In this file, the analysis wrappers mix two layouts. TheAnalysis, mmsSMFAnalysisInit, the four numeric getters that forward to Result with a member pointer such as SongLength or EndTick, and the three text getters are all written as single-line bodies. mmsSMFAnalysis and the entry-based getters below them already use the multi-line form. The formatter configuration probably forbids single-line function bodies, so the present layout is just what was left from earlier hand formatting. Running the formatter across the tree brings every file to the configured style at once.

I would rather reformat the whole tree in one pass than fix files by hand or as they are touched. A single sweep gives one reviewable, purely mechanical step. Doing it piecemeal would keep mixing layout churn into real changes. The same pass splits one-liners in the player wrappers, the trig helpers, the engine and Reached. It also joins wrapped signatures like Player::Play, TextAtCell and the VondraMessageHandler typedef onto one line when they fit the column limit, and it realigns trailing comments in the struct and constant blocks. Nothing in these files should change in meaning: no signature, return value, extern "C" linkage or member pointer argument. Every header touched is reflowed only, and every exported C symbol keeps its declaration.

Since the work is layout only, the check is that the build is unchanged and the existing tests still pass. A formatter check in CI, or a local run, should then report no differences. That would stop the style from drifting apart again. I still need to look at whether any file outside the pass is excluded from formatting, and make sure those exclusions are deliberate.